Restoring saved state can still stall the host on texts that pass the current checks. An attribute value full of character references takes time that grows with its references times its length, and the single count of references does not catch this. Every element or attribute name the parser has not met before also slows down each later restore. Such text should be refused before it is parsed, and state the plug-in writes must still pass. The check should also take buffer sizes as `size_t`, and the text it inspects should be available to the rest of the restore.

Today the check walks the text the way the parser would. It counts nesting depth, elements, attributes, attributes on one element and character references, and compares each against a fixed bound. `readName` only confirms that at least one name character is present. `readAttribute` steps over the value and hands each '&' to `readReference`. The only limit on references is `maxReferences`, a total across the whole text. The text itself comes from a file-local `stateText`, which takes the size as an `int` and casts the length field to `int`.

Two costs are not modelled. First, the parser builds an attribute value piece by piece: the text up to a reference, then the reference's character. Each step copies everything the value holds so far. One long value with many references therefore costs its references times its length, and 16,384 references in a row in one value pass today. Second, every name goes into the framework's global string pool. Inserting a new entry there moves all the others, and the pool is only cleaned later, so a text that invents many names slows down every restore that follows it.

For values, I track the bytes copied rather than capping references per value. The cost depends on where the references fall, not only on how many there are. In `readAttribute` I keep the value's start and the start of the current plain piece. When a piece is appended, I add its offset from the value start to `valueCopyBytes`. At each '&' that means the pending text piece, if there is one, then the reference character itself; a trailing piece is added at the closing quote. The total is compared against `maxValueCopyBytes`, which is 2^28. Summing across values means a text with several moderate values is still fine, because each value's cost grows with its own references times its own length.

For names, I keep an `unordered_set` of `string_view`s into the text, filled in `readName`. Once the set holds one more than `maxDistinctNames` (1024), I stop inserting, because that is already enough to refuse. The malformed-markup path cannot tell names apart, so I assume each '<' and '=' in the rest of the text brings a new name. For copying on that path I charge twice the number of '&' times the remaining length, which is a generous upper bound. Both counts feed into the final comparison, next to the existing bounds.

I am also moving the text extraction into a public `stateTextIn` that takes a `size_t`, with a declaration and comment in the header. The restore code probably wants exactly the text the parser gets, and callers currently cast `getDataSize()` to `int`, which would truncate large blocks. A length field of 2^31 or more is negative as the framework reads it, so it means no text, and I reject it explicitly instead of relying on a cast. A zero length still yields nothing, and the text still stops at the first zero byte. `isStateTextSafeToParse` takes `size_t` as well, so the test helpers and the saved-state test drop their casts. The header's description of what is refused needs updating to cover the value cost and names.

Tests should pin the edges of the new bound: 11,585 references in a row in one value pass and 11,586 fail, and 2,064 references spread through a value pass and 2,065 fail. Several values of 4,000 references each should still pass. A value with many references after malformed markup should be refused. The existing 16,384/16,385 reference cases need their references moved into element text, so they keep testing the total count and not the new value cost. The test that every saved state passes must keep holding.